The 16 MB cap on pages, downloads and Inet answers is a fixed constant. Tests cannot set a small bound, so checking "exactly at the bound loads, one byte more is refused" means serving megabytes. The refusal message also hard-codes "MB". The bound should be adjustable per control, with 16 MB as the default, and the message should name whatever bound is in force.

Right now the header defines kMaxTransferBytes as 16 MB. TransferGuard uses it as the default for maxBytes. The navigation job reads local files up to kMaxTransferBytes + 1 and refuses anything longer. Its tooLargeReason divides the constant by 1024*1024 to print "N MB". None of these users can be pointed at a different bound. Any test of the edge therefore has to move 16 MB and one byte, or fake a length. I want the limit passed in explicitly: NavigationJob::start takes a limit and keeps it in limit_, and DownloadToFile takes one as well. The controls get a setter for it and a getter that defaults to 16 MB.

I am dropping the default argument on TransferGuard so that no caller silently keeps the old bound. The header constant probably goes away or moves elsewhere, and every caller still needs a look. A bound is not always a whole number of MB, so I need a formatter. It prints "MB" when the value divides by 1024², "KB" when it divides by 1024, and bytes otherwise. Zero and negative values fall through to bytes. Tests should pin down four cases with a 4 KB bound: exactly 4096 bytes arrives, 4097 bytes is refused, and each of those both with and without a declared length. The refusal text should read "larger than 4 KB". A separate test should show that the default really is 16 MB, using a declared length just past it.